The web utilities keep their own copies of small text helpers: hex-digit parsing, percent-decoding, UTF-8 validation with replacement of bad bytes, ASCII lower-casing and case-insensitive comparison. Near-identical copies live in other modules, and some of them fold case through the C locale rather than plain ASCII. The copies can drift apart, and a fix in one does not reach the others. The web utilities should use the project's single shared implementation of these helpers. Percent-decoding, percent-encoding and header-name handling must behave exactly as they do today.

Today the web utilities file defines, in its anonymous namespace, HexValue, Utf8SequenceLength and ValidUtf8. TWebUtils::PercentDecode uses them. It takes a fast path that only validates when there is no '%'. Otherwise it builds a byte string, turning each '%' followed by two hex digits into one byte, and then replaces every ill-formed UTF-8 byte with U+FFFD. PercentEncode keeps a local uppercase kHex table. TWebUtils::LowerCase and TWebUtils::SameText do ASCII-only folding by hand. The HttpSys routing code and the HttpSys context code carry the same logic again, partly through std::tolower, which depends on the locale.

The fix is to move all of this into Base and use it from there. The shared text header gains LowerChar, IsAsciiDigit, HexDigits, HexDigitValue and PercentDecodeBytes; LowerCase and SameText already live there. The UTF-8 header should provide ValidUtf8. PercentDecode then becomes a composition: decode the bytes, then make them valid UTF-8. I keep that split on purpose, rather than a single Base function that returns text. The routing path wants the raw decoded bytes, lower-cased and with repeated slashes collapsed, and it must not have U+FFFD substituted. So "bytes first, validate if you need text" is the general shape, and the web layer adds the validation step itself.

I'm dropping the no-'%' fast path. Decoding a string with no escapes returns it unchanged, so the result is the same, and only a copy is lost. I still need to confirm that Base::ValidUtf8 matches the removed routine exactly. That means no overlong forms, no surrogates, nothing above U+10FFFF, and one replacement character per rejected lead byte rather than one per bad run. It should also be checked that PercentDecodeBytes keeps the single-pass rule, so that a decoded "%25" is never decoded a second time. It must also keep the bound on trailing escapes: an escape needs both hex digits inside the string, and a bare or short trailing "%" stays literal.

Removing TWebUtils::LowerCase and SameText means removing their declarations in the web utilities header as well. The HTTP headers code moves to Base::LowerCase and Base::SameText and includes the Base text header instead of the web utilities header. Any other callers of the TWebUtils versions still need a look and must switch over too. The new headers Base.Text.h and Base.Utf8.h get included here, and the algorithm and charconv includes stay for the code that remains.

On the HttpSys side, replacing std::tolower with ASCII folding is a small behavioural change under a non-C locale. Bytes at 0x80 and above are no longer folded. That matches the comment on the Base helpers, which says user text is never case-folded through them. PercentEncode keeps emitting uppercase hex, since HexDigits is "0123456789ABCDEF", the same as kHex.

Tests should pin down the following. "%41" decodes to "A", and lowercase hex such as "%c3%a9" decodes to é. "%", "%4" and "%zz" are left literal, as is a "%" too close to the end for two digits. "%25" decodes to a single "%" and no further. "%FF" and a raw invalid byte in a string without any '%' both come out as U+FFFD. A surrogate encoding such as "%ED%A0%80" is rejected byte by byte. Encoding a space gives "%20", and a byte like 0xE9 gives "%E9" in uppercase. Header lookup stays case-insensitive, and header names are stored in lower case.